Tests and benchmarks each write their own copy of the boilerplate for a started main flow: capture its messages, call FormCreate with default preferences, select a cycle, then type a value and press Enter. The copies are already drifting apart. Every suite should share one setup so the copies stay in step and new tests are short to write.

In this chart test file, Flow holds its own test::CapturedMessages and TMainFlow. Its constructor calls FormCreate(TPreferences()) and then SelectCycle(index). The GAX profile test enters a value in two steps, SetFieldText followed by LeditKeyPress with '\r'. The CLI chart test and the benchmarks repeat the same setup. The test side is moving to a shared test::StartedFlow in mainflow/FlowFixture.h, so I include that header here. Flow then derives from StartedFlow, and its constructor only selects the cycle. That keeps the local name and every existing call site such as Flow f(5) unchanged.

The two-step entry becomes f.Enter(C::LeditEff_Sol, "0.7"). I still need to check that the fixture's Enter does the same thing as the current code: set the field text, then send a carriage return through LeditKeyPress. The test should still check that ProfilGAX() is non-null after the entry and that the profile window draws from it. If the fixture captures messages differently from CapturedMessages, that needs a look too.